The save benchmarks report how long a full save takes and how many flushes, renames and stats it makes, but give nothing to judge those figures against. Nobody can tell whether a save is close to the least it could cost or far above it. Writes are not counted at all. There is also no measurement of a save into a very large UTEngine.ini, around 7 MiB, which a mod or a long-played game can produce. I want the benchmarks to show a floor for comparison, count whole-file writes, and cover the large engine file, so that save cost can be held to real goals.

Today saveAllOn writes the generated game files, switches the probe to the requested simulation, runs the flip-every-value save in the timed loop, and turns the probe's count differences into per-iteration counters. It builds the flushes, renames, stats and settle_waits counters with a local lambda. The probe now gains a writes count, meaning a file's whole new content written. I need to report it wherever the other counts go, and the summary's callCounts line expects a "writes" counter.

The benchmark has no reference point, which is the core gap. The save should cost no more than writing each of the three files whole once, flushing and renaming each into place, and flushing the folder once at the end. I will measure exactly that as a floor. In writeFloorOn I read the three files' bytes up front, so reading stays out of the timed loop. Each iteration opens a filestore::FolderFlushScope and calls filestore::replaceFile for each file. The floor then goes through the same platform layer as a real save, with the same flush and rename behaviour and the same probe counts. A hand-rolled ofstream write would not be comparable. I OR the replaceFile results into a failure flag and skip with an error if any replacement fails. That assumes its result converts to bool as "an error happened", which I should confirm against FileStore.h. A slow-flush variant of the floor, 10 ms extra per flush, mirrors the existing slow-flush save so the two can be read side by side.

The counters move into a shared countPerRun helper, used by both saveAllOn and writeFloorOn. This keeps the counter names identical, so the summary can look up "writes", "flushes" and the rest by the same keys under either benchmark name.

For the large file, writeGameFiles takes a line count for UTEngine.ini that defaults to kEngineLines. saveAllOn passes it through with the same default, so existing callers keep their sizes. saveAllLargeEngine uses kLargeEngineLines. Afterwards it rewrites the game files at the normal size, because the benchmarks share one BenchHome and any later benchmark would otherwise find a 7 MiB engine file. I also record engine_kib from the file's size after the save loop, so the report shows the size that was really measured. Large saves may take up to seconds, so this one registers with the reduced run count of 5, next to the slow-flush save, and the comment changes to say so.

Edge cases remain. The floor benchmarks ignore the messages argument, since they never touch the window. The simulation must be reset with simulate({}) before the function returns, even on failure, so it does not leak into the next benchmark. The existing check that ShadowTexelsPerPixel arrived and no messages appeared still guards the large save.

The summary program, the probe header and source, and BenchHome change alongside this. The new benchmark names kWriteFloor, kWriteFloorSlowFlushes and kSaveAllLargeEngine probably need declaring wherever the other benchmark names are defined; that needs a look. The unit test should pin down the per-save counts. For a full save, writes and renames should each equal three, one per game file however many of its keys changed. On non-Windows, flushes should equal four, the files plus the folder once, and settle waits should be zero.